The test and bench host code holds its own service references (the console, the title-format compiler, the tracks it builds) as service_ptr_t. That name reads like the component-side reference type. Host-side references should carry a distinct type name, so readers can tell at a glance which side owns a reference.

Today announcer_test_host declares make_track as returning service_ptr_t<ledger_service_t<track_standin>>. Its console and compiler members are service_ptr_t as well. The bench side, with host_side::compiler, services_ and handed_over_track, uses the same spelling. Probably all of these are host-owned references, so sharing a name with the type the component sees is misleading. I give them a dedicated host_ref type, not a local alias in each file, so that every harness agrees on the one spelling.

This is a type rename only. Construction, refcounting and get() should behave as before. I still need to check that make_host_service, make_ledger_service and whatever builds the tracks return something host_ref accepts. I also need to check that the static_cast on services_[0].get() still compiles. The continuation lines of make_track's parameters need re-indenting. I will also look for other users of these helpers outside these files. Tests should simply build and pass unchanged, which confirms that no behaviour moved.